The Zelk noisy-mix soak test builds its own fault mix inline: garbage, stale copies, refusals, bad check bytes, late answers, leading junk. The DIN lines' soak draws its exchanges from a shared mix instead. The two soaks can drift apart, so a pass on the Zelk line does not show it survives the same conditions as the DIN lines. The Zelk test should run under exactly the DIN soak's noisy mix. Its guarantee must not change: anything that ends with 0 agrees with the simulated inverter, no wrong value is read, and no refused write is reported done.

Today the loop in NoWrongValueAndNoRefusedWriteReportedDone draws everything from its own mt19937 seeded with 69. It picks parameter 0x0101 or 0x0102, read or write, plain service or 0, and a value from 1 to 30000. Through a small `chance` lambda it leaves about 40% of exchanges clean. The rest get one of seven faults, some delayed 1.1 to 2.9 time-outs using `t`. That is a private copy of a fault table that the DIN soak keeps in its own place, so the two can silently diverge. That mismatch is the whole problem.

Rather than keep hand-syncing this table, I will include the DIN soak's sim/sim_noisy_mix.h. Each iteration will then take one qelsim::SimNoisyExchange from qelsim::nextNoisyExchange(rng, t), passing the same rng and time-out. From it I take parAdr, read, plain, value and the fault to push. The `chance` lambda and the switch go away. The rest of the loop stays as it is: the faults().clear()/push, the Par() telegram, the ParSet override for plain, and the counters. The comment at the top now points at the shared mix instead of listing the faults, so it cannot go stale either.

One detail is the non-plain service. The old code used a bare 0, and I will write QelService::ParaSet. I should check that ParaSet is the value the driver expects there, probably the same as 0. The random sequence also changes even with seed 69, because the shared generator consumes numbers in its own order. The test should still fail if any read reports a value the inverter does not hold, or any refused write is reported done. I should confirm the shared mix still includes refusals and late answers on this line's time-out.